When a calculated channel is filled from its source, the source samples skip the host's units conversion. A calibrated channel built on a converted source (for example V shown as kPa) gets values that differ from the calibration dialog's preview. Filling should feed the calculation exactly what the preview does.

Three places prepare samples for a calculation, and each does it differently. Here, `HostDataSource::Source` gets a factor from `CalculationInputFactor` on the document channel's unit and multiplies the copied block by it. `ChannelDataSource::OpenReader` does the same but first runs each value through `ToDataUnits`. `HostSession::FillCalculated` scales by the prefix of `DataUnit()` and never converts. So a source with an active conversion to kPa is scaled by 1e3 but never converted. The filled channel then disagrees with the preview. The copies have drifted apart, and that drift is the cause.

I want one shared helper on `HostChannelInformation` and not a fourth copy. One overload takes a unit string and applies only the prefix power. It is a no-op at power 0, and it scales by a power of ten and not by a rounded double factor. A second overload takes a `Recording::Channel` and converts first, but only when `conversion.active`. Here I have only the unit string, so I keep the copy-on-write and skip copying when the power is 0. A test should fill a calculated channel through 1 + 2x for V, mV, an active conversion to kPa, and the same conversion switched off.